Today a heightmap can only be patched into a terrain map from a 128 x 64, 8-bit gray picture. Pictures of other sizes, deeper precision, or a narrow range of heights can't be used directly. I want them fitted and optionally stretched, and the map patched from the resulting per-cell levels.

Right now the header exposes PatchHeights, which takes a raw 128 x 64 gray buffer in column-major order. For each cell it computes PatchedHeight from that gray's level, the old height, the sea level and reduce. The new fitting code produces 16-bit grays per cell and works out each cell's level 0-31 itself, either as drawn or stretched to StretchTopLevel. So the patching step needs an entry point that takes levels directly rather than 8-bit grays. I'm adding LevelGrid, indexed the same way (c * 64 + r), and PatchLevels next to PatchHeights. It keeps the same bit handling: only the kMaxHeight bits of each cell's byte are replaced, the rest are left alone, and it counts cells whose height changes.

A test should check that PatchLevels gives the same result and count as PatchHeights when the levels are LevelOfGray of the same grays. It should also check that the upper bits of each byte are untouched.